Glyph blending with SSE2 only takes the vector path for runs of eight pixels at a time. Everything left over, which for the many small glyph rows just a few pixels wide is most of the row or all of it, goes through the per-pixel scalar blend. The skip-and-fill shortcut for fully blank or fully covered pixels also only applies to whole groups of eight. Small text should use the vector blend throughout. The output must stay exactly the same, and the non-SSE2 build must keep working unchanged.

Right now BlendCoverage walks the row in steps of eight. It reads eight coverage bytes as a uint64_t, skips the group if they are all zero, fills it with the opaque colour if they are all 0xFF, and otherwise calls Blend4 twice under SSE2 or BlendPixel eight times without it. Whatever remains, zero to seven pixels, always goes through BlendPixel one at a time. Glyph rows are often narrower than eight pixels, so on SSE2 builds the vector code often never runs for small text. The eight-wide skip and fill also misses shorter blank or solid runs.

Under SSE2 I will give BlendCoverage its own loop that steps by four, matching Blend4. Each step reads four coverage bytes into a uint32_t with memcpy, skips on zero, fills on ~0, and calls Blend4 otherwise. For the last one to three pixels I copy them into a four-pixel buffer and copy their coverage into a four-byte buffer whose extra entries are zero. I run Blend4 on that buffer and copy back only the r real pixels. Zero coverage leaves a pixel unchanged, so the padding lanes are harmless. This also keeps Blend4 from reading or writing past the end of the row or the coverage array, which a plain unaligned four-wide load at the tail would do. I keep the eight-wide scalar loop for the non-SSE2 path, because its benefit there comes from the uint64_t skip and fill, not from the vector width.

The key invariant is that Blend4 gives bit-identical results to BlendPixel for every coverage value, including 0 and 255. That is probably already true, but it is worth confirming. A test should compare SSE2 output with the scalar BlendPixel result for every width from 1 to about 12. The rows should use random coverage plus runs of 0 and 255, and the test should check that pixels just past n are never touched.